The order dialog's end-to-end test proves that a buy placed from "주문하기" reaches the sandbox broker exactly once and that its result line returns to the dialog. It does not prove that the program records the order. A user's manual buy should leave exactly one matching row in the order table (WX_STOCK_ORDER in the program's data.db). That row should carry the right stock, side, quantity and price, and be marked as neither simulated nor automatic. Without that check, a buy that is never recorded, or is recorded twice, goes unnoticed even though the broker side looks correct.

The road test opens the dialog from a held stock's row and switches it to a buy of 3 shares of 000660. It confirms with the real message box, waits for the broker to see the order, and then pumps events for 3000 ms. After that pause it checks that the broker's received count has grown by exactly one. Nothing in the test looks at persistence, yet the order table is what the order history and later reports depend on. The gap I want to close is this: the buy must be stored, and stored only once.

I will read the table from the test itself, through its own read-only sqlite connection to "data.db". I won't reach into the engine's handle. A separate connection checks what actually reached the file, which is the point of an end-to-end road. It also avoids sharing a connection with the order worker while that worker may be writing. The folder comes from the running app's settings, road.App().RunSettings().szSettingsFolder, converted with WideToUtf8 and given a trailing '/' if it lacks one. That needs the app header included. The helper returns an empty vector if the file or the table is missing. sqlite3_finalize and sqlite3_close accept null, so cleanup needs no branches. I order the rows by idx so the result is stable.

Two edge cases shape the check. First, the insert probably happens on the order worker after the broker answers, so a single immediate read could race it. I poll with road.Until until a matching row appears, bounded like the other steps. Second, the sandbox's rules can place orders of their own, and those are recorded with is_auto_trade set. They are not part of this road, so I keep only rows where autoTrade is 0. Without that filter the count would depend on whatever the rules happened to do.

Once a row is present, I require exactly one user row. The earlier 3000 ms pause has already given a duplicate time to arrive, so a size of one says more than "at least one". The fields I pin are:
- code "000660"
- buy_or_sell 1
- buy_cnt 3 and sell_cnt 0
- buy_price greater than zero, since the exact fill price is the sandbox's to choose
- is_simulation 0 and is_auto_trade 0

Reading the file from a second connection while the program writes it makes me care about the program's side too. The engine's data-db functions (storing, deleting and loading open orders, and inserting order rows) get a mutex around the connection. Finding the highest idx and inserting the row become one transaction, so no other connection to the file can take the same idx in between. The public InsertStockOrder then becomes a thin wrapper: it calls a row-level insert that reports its problem as text, and calls ReportUnrecordedOrder only when the returned idx is 0. The view gets its own unit test showing that a per-order report's insert reaches the table through the hook installed at start-up.

If any of these new expectations fails, apart from the ASSERT on the row count (which returns before that point), the existing end of the test already calls KeepFolders. The settings folder, with its data.db, then stays available to inspect alongside the "-ordered" screenshot.